A settings file (Config.ini, Macro.ini, or the registry file) that QSettings only partly understands is still taken in part today. A stray line without "=", bytes that are not UTF‑8 (a cut character, an encoded surrogate), or a NUL byte anywhere are read without complaint. The next write then replaces the user's file with only the part that was understood. Such files should be treated like a file with a section left open: no values, kept untouched, and reported as unparsed. Ordinary text must still read normally, and anything the program itself writes must read back whole.

Today `readSettingsFile` gives `SettingsRead::Unparsed` only when QSettings flags the file as malformed. That covers a section left open, such as "[Language" or "[b" after a good section, because QSettings notices it when it first parses. The `Unparsed` comment also mentions bytes QSettings could not be given for lack of memory. Everything else comes back as `Read`, and `RegistryStore` will then happily write over the file. A user's note line without "=" falls through this way, and so does a Latin‑1 "café" or a file of random bytes.

There are two causes. First, QSettings reports a line without "=" only once the keys are actually read, so its status has to be checked after every key has been fetched, not just after construction. Second, QSettings reads bytes that are no text without a word, probably decoding them lossily. That is why neither setting the codec to "UTF-8" nor leaving it unset produces an error. So the reader needs its own check of the raw bytes before handing them over: refuse any NUL byte, and refuse anything that is not valid UTF‑8. Encoded surrogates like ED A0 80 and a multi‑byte character cut off at end of file both count as invalid UTF‑8. I keep QSettings as the one parser rather than writing an INI parser of my own. The byte check only decides whether the file is text; it does not second‑guess the INI structure.

The check must not refuse anything a user plausibly writes. A NUL inside a comment is refused as well, since the check runs over the whole file. But blank lines of spaces and tabs, comment lines, CRLF endings, a last line with no newline, real UTF‑8 (including a literal U+FFFD), and control characters such as 0x01, 0x1b and 0x7f must all still read. A line without "=" is refused wherever it sits: before the first section, in a later section, or as the last line with no newline.

The other direction matters too. If the program writes something that its own reader then refuses, the user is locked out. QSettings escapes bytes and control characters in values, and it encodes odd characters in keys and group names. So a QByteArray holding NUL, 0xff and a surrogate encoding, or a string with NUL, CR, LF, "=", ";", "#", brackets, backslash and quote, should land on disk as plain text. The same goes for a key or group made of NUL, "%", "é" and Cyrillic. Whether non‑ASCII goes out escaped or raw probably depends on the codec, so I check round trips both with and without "UTF-8" set.

Beyond the reader, the `Unparsed` comment in the `SettingsRead` enum needs to describe the new causes. The user‑facing notice path should also show these files once and keep them, which I test against the real dialog with a catalogue of my own. It still needs a look whether every caller that passes a codec gets the same behaviour.

The tests should pin down the following. Each malformed sample, written both as a settings file and as the registry file, returns `Unparsed` under both codec settings, and leaves a prefilled "stale" value cleared. A `RegistryStore::setValue` then fails, the bytes on disk are unchanged, and `fileStatus()` reports `Unparsed`. A 4096‑byte pattern of non‑text bytes is included among the samples. A separate set of acceptable files must read as `Read` with exactly the key "a/k", and the new round‑trip rows must come back equal to what was written.